Boards can now be Fischer random (Chess960), but their byte serialization drops that information. Serializing and then reading back such a board, for example when pickling it, yields a standard board with the default castling rook files. Castling and move generation then silently go wrong. Serialization should round-trip the Chess960 mode and the castling rook files. Bytes written for standard boards must stay exactly as they are now, so existing serialized data still reads.

The state writer currently emits the castling rights text, an en-passant flag and square, then the turn as a single byte. The reader takes the turn back with `flag()`, which presumably accepts only 0 or 1. Nothing records `chess960` or `castling_files`, so a Fischer random state comes back looking standard. I could add a version header or a fixed extra field. That would change every standard board's bytes, though. Instead I'll mark the mode in a spare bit of the turn byte, bit 1. For Chess960 states I then write `castling_files` as two bytes, low byte first. A standard state's bytes stay identical. The reader takes the turn byte and rejects anything above 3. It splits out the turn and the chess960 flag, and reads the two file bytes only when the flag is set. The piece key is still recomputed rather than trusted.

`Board::from_bytes` also reads a history state per move. A board keeps one mode for its whole life, so I reject any history entry whose `chess960` differs from the board's. Tests should check that a standard board's bytes are unchanged and that a Chess960 board round-trips both its files and its mode. They should also check that a turn byte of 4 or more fails, and that mixed-mode history fails.